The site's exclusion rules (patterns such as "*.log" and ".env") should hold for both analyses, the local-to-server one and the server-to-local one. An excluded file must never be opened or compared, not locally and not with md5sum on the server. A differing excluded file, such as an .env, belongs under the excluded entries and must not be ticked as a difference. An excluded FIFO must not produce a warning. This matters because excluded files can hold secrets or be special files.

The analysis window has two entry points, b->btn_analizza and b->btn_analizza_remoto. Each fills a comparison, reached through b->ultimo_confronto, with differenze, esclusi and avvisi. The rules come from the site configuration. I need both directions to filter by name before looking at content. If the filter runs only after the compare step, or only in one direction, an excluded file still gets read or hashed. A .env then shows up as a checked difference, and a FIFO matching "*.log" either blocks on open or lands in avvisi. So the check has to happen before any open or remote hash, and it has to be the same check in both directions.

I'm pinning this down with one test that loops over both buttons on the same tree. The tree has a .env whose content differs between the sides. It has an x.log that exists only locally. It has a sotto/x.log on both sides with equal-length but different content, so only a content compare would notice it. And it has a FIFO named tubo.log. For every button the test expects differenze to be empty and avvisi to be empty. It expects sotto/x.log never to appear in esclusi, since an excluded file of equal size isn't examined at all. The count of excluded entries differs by direction, 2 locally and 1 from the server. That is probably because the local-only x.log is reported only when walking the local side, and the exact set still needs a check against how each walk reports entries.

The remote tree is chowned to the SSH user so that the server side is readable. Each comparison window is destroyed before the next button runs, so ultimo_confronto refers to the fresh result.